The trend chart hands every reading it holds to its plots, even the ones far outside the days the chart shows. With years of history in a narrower window, that is wasted drawing. Only what can actually be seen should be drawn, and the line should still run to the edge. The line width and point size should be adjustable per chart.

Right now `graph()` builds its `TrendRecords` from all of `data_.points`, and both scatter plots read that set whole. Points beyond 0..xLength are clipped on screen but still go through the plot, so ten years of days in a year-wide chart cost ten times the work. Dropping every point outside the range would be wrong, because the segment from the last point before the edge to the first point inside would vanish. So I keep each point that is inside, plus every point that ends a segment reaching into the range, and I keep them in their order. I take lo and hi as the min and max of 0 and xLength so the range is handled in either direction.

Edge cases: a segment that spans the whole range from outside keeps both ends. Points that are all outside, with no segment crossing, give nothing. I also move the fixed width 3 and size 7 into Data so each chart can set them.

Tests should pin down these cases. A 3650-day series in a 365-wide chart should yield 367 points: the days 0 through 365 and the next day after the right edge. There is no day before 0, so nothing is added on the left.